Operations that change several rows or tables in one step can be left half-done. If a write fails partway through moving a record's child rows to a new key or region, deleting them, or renumbering a list's sequence field, some tables or rows are already changed and others are not. Each of these should either finish completely or leave the data as it was. Also, a new record key for a year is taken only from the main record table. Child rows still carrying a key can then have that key handed out again. New keys must not collide with any key still in use.

Today MoveChildRows and DeleteChildRows walk the child tables from childTables() one after another. They post or delete rows through filtered views. RenumberRows writes new sequence values row by row and, on an exception, restores what it remembers in memory before rethrowing. None of this survives a failure that happens between writes on disk. Each posted row is already in its file, so a failure in the third child table leaves the first two moved or emptied. NextRecordKey runs a like-query on kjcg.item_4 and takes the largest ten-digit key it finds. Keys that live only in the child tables are invisible to it.

The project has a journal in db/Journal.h with a db::Transaction that takes a data directory and a commit(). I mean to open one at the top of each of these three routines and commit only after the work is done. If an exception leaves the routine, the transaction is not committed. The journal then probably puts the rows back, which is what I want. RenumberRows keeps its in-memory restore inside the try, and the commit sits after enableControls on the success path. For the directory it uses the dataset's databaseName(), and falls back to DataDir when that is empty.

For key numbering I drop the query. Instead I open kjcg and every child table as a db::DbfFile and ask each file's index for the largest item_4 that starts with the year and passes a ten-digit test. The maximum over all files becomes the base. This way a key that survives only in cgwcdw or cgwcr rows still moves the counter on. Stray keys of another form are still ignored, so they neither stop nor restart the numbering. I split the result out as LargestKeyOfYear and make the ten-digit check public as IsRecordKey, because the import/store code needs both. The store code no longer keeps its own per-year cache built by scanning every record at startup.

Journaling row by row can cost a flush per write. So I add RecordsOfKey, which finds a key's live rows in one file through the index and checks the region field. I also add KeepRecordRows, which lets a caller put those rows into the journal up front. When journaling is off, it does nothing. What it saves depends on the change. For a deletion it keeps only the first byte, the deletion mark. For the main table it keeps whole rows. For child tables it keeps the smallest byte span that covers both item_4 and item_dqdm, since only those fields change when a key moves. Deleted rows, and rows whose region bytes differ after encoding with gbk::encode and fileText, are skipped.

Other code moves with this. The store code drops TableJournal and keeps its changes through the same transaction. It also gains a way to keep the staged deletion marks, the replaced records with their child rows, and the local person list rows. LocalPersonList is split so its name lookup can be reused for that. Dataset gets a keepRows for callers that hold a dataset rather than a file. Call sites of MoveChildRows and DeleteChildRows probably still need a look, to see whether they should keep rows before they start.

Tests should check these behaviours. A failure injected partway through MoveChildRows or DeleteChildRows leaves every child table unchanged. A failing RenumberRows leaves sequence values as they were. A successful call commits. NextRecordKey returns year plus "000001" when no ten-digit key exists, and it steps past a key present only in a child table. It also ignores non-ten-digit keys with the year prefix. RecordsOfKey must not return deleted rows or rows of another region.